Rounding breaks when the decimal scale leaves the double range. Asking myRound for many places (400) or very few (-400) gives NaN instead of the number or zero. Comparing large reals at eight decimals also fails: past roughly 1e300, num times the scale overflows, so 2e305 and 3e305 come out equal. I want these cases to give the plain answer. A number with nothing left to round stays itself, and a number rounded off entirely becomes a zero that keeps its sign. A rounded value that truly overflows should still be infinite.

roundWith multiplies num by scale, rounds, nudges negative halves upward, and then probably divides back by scale. When 10^dec overflows to infinity, t is infinite and inf/inf gives NaN. When 10^dec underflows to zero, t is zero and 0/0 gives NaN. When scale is fine but num * scale overflows, as with 1e305 at eight decimals, t is infinite. Every large value then collapses to the same infinity, so the eight-decimal comparison treats distinct reals as equal.

The answer is known in each case, so I check before rounding. If t is not finite or scale is zero, I return num itself. The exception is scale zero with a finite num: then everything rounds off, and I return copysign(0.0, num) so -1234.5 still gives a negative zero. Guarding on t instead of on dec also covers 0 times an infinite scale, which makes t NaN but should give 0. It covers NaN and ±inf inputs too, which pass through unchanged, including -inf at -400. I don't clamp dec, because the overflow depends on num as well as on the scale. A finite t that overflows only when divided back, like the largest double at -308, is a real overflow and must stay infinite.

The tests should pin down several things. addR at eight decimals must tell 2e305 from 3e305 and from inf. myRound must give 0 for tiny scales, including subnormal 1e-320 and underflowed 1e-324. It must return num for huge scales and for 1e300 at 10 places. It must keep the sign of zero, and the largest double at -308 must still round to infinity.